The geodetic azimuth reduction accepts a latitude of exactly 90 degrees, north or south. At a pole tan(lat) has no value and no azimuth is defined, yet the formula still prints a result. It also treats an empty target height as zero. Poles should be refused with the latitude field's error message. The target's height should have to be typed, while an empty deflection or distance still counts as 0.

Today the computation refuses only a zenith angle of 0 or 180 degrees. A latitude of ±90 goes straight into tan(lat). In doubles, tan of 90 degrees comes out near 1.6e16 rather than infinity, so no error appears and a meaningless azimuth is printed. I want to reject the pole by checking the latitude itself, on the LatD field with "Error in entry of latitude of observing station. Please re-enter." I don't want to watch for a huge or non-finite tangent, because the tangent stays finite. H2 becomes required and gets its own BadField message, "Error in entry of the target height. Please re-enter." Eta, Xi and S keep defaulting to 0.

The header comment needs to describe the required height and both refusals. The existing worked-case test has to supply H2 "0" as a base. A refusal test should cover four entries: the plumb sight, the north pole with a nonzero Eta, the south pole, and an empty height. For each it should check the outcome kind, the field and the last message.